The class report window (TForm_Reaport) has no check that it opens entirely on its screen or that its document fits the view without sideways scrolling. On a small laptop screen, wide charts, pictures or tables could run off the side. The other report windows are getting this check, and this one needs it too.

The existing tests for this window open it through OpenWindow on a fetched class (Fetch(9, 2)) and check the report and the contents jumps. Nothing pins down how the window sits on the screen or whether its document scrolls sideways. I am adding the same check to the other report windows: screentest::ExpectWholeOnScreen for the window, plus reporttest::ExpectDocumentFitsItsView on its View(). That shared helper treats charts and pictures wider than their line as shown at the line's width, and it looks at the laptop sizes. So here I only need a single test that reuses the same fixture and the helpers.

I open the window the way the neighbouring tests already do. I assert that no UI messages were raised before measuring, so a fetch failure shows its own message and not a misleading layout failure. Unlike some sibling windows, this one gets no program folder. So either it has no pictures to load, or the existing OpenWindow already handles that; I should confirm which. The test should pin down two things: the whole window stays on screen, and the document never needs horizontal scrolling.